The engine tests reach the shared test toolkit through local aliases: a temporary-directory helper goes by one name in the tests and another in the toolkit, and similar renames exist for the scripted bridge and the board-options helper. Someone reading a test has to map each alias back to the real helper. The load-file tests should use the toolkit's own scratch-directory name directly. This matches the other engine tests, which now use the real names as well.

The load-file fixture keeps a TempDir member next to its spartanConfig engine. Each FailureCase holds a std::function that takes a const TempDir& and returns the path to try, so the Missing, EmptyName, Directory, Fifo and Device cases all spell out that alias in their lambdas. The shared header defines TempDir as testsupport::Scratch. It also now brings Scratch, BoardFor and FakeBridge in under their own names. The older ScriptedBridge alias and the FastBoard wrapper are gone. TempDir is kept only because FastProgrammingTest.cpp still uses it.

Since TempDir is the same type as Scratch, renaming it here changes no behaviour. I could keep using TempDir, since it still compiles. But the header marks it as a leftover for one other file, and leaving this file on it would mean two names for one helper across the suite. So I change the fixture member, the std::function parameter type in FailureCase, and every lambda parameter to Scratch. Calls such as d.Path() stay as they are. The Fifo case's mkfifo, the "/dev/zero" path and the expected errnos ENOENT, EISDIR and EINVAL stay the same too.

No new test is needed. The existing cases should still build and pass unchanged, and that shows the rename kept the same type. I should also check whether anything else in this file names TempDir, FastBoard or ScriptedBridge, since those last two no longer exist in the header.